A table name longer than 255 bytes is refused. Looking such a name up still finds the existing table named by its first 255 bytes, though. Then TableExists reports true, and DeleteTable or EmptyTable on the long name would act on that other table. A longer name should match no table at all.

Right now TZDXTableListFile::Find trims the requested name to Utf8FitBytes(TableName, MaxNameLength) bytes before it compares case-insensitively with SameUpperCase. Any name longer than an item can hold is cut down and then matches the table its prefix names. That makes a 256-byte name an alias for a stored 255-byte one. Deleting or emptying through the alias hits the wrong table. Creation already refuses long names, so the trimming only does harm here. I'll have Find return -1 as soon as the name is longer than MaxNameLength, then compare whole names. I won't keep the trim for the positive path and only block destructive calls, since that would still leave TableExists wrong. I'll also update the header comment to say the match is on the whole name.

Callers of Find should then see "not listed", but that still needs a look. The test should use the kept 255-byte name plus "x". It should pin down that TableExists is false, that Open fails (the table-list unknown error on disk, the local no-table error in memory), and that DeleteTable and EmptyTable report not-listed. After that the kept table must still open.